The threading tests can't be built on Windows. The fault test for refused thread creation includes grp.h, sys/resource.h and unistd.h. It lowers the process limit with setrlimit and drops root with setgroups/setresgid/setresuid, and it holds thread ids as pid_t. Sibling test files do the same and also read /proc/self/task. We want these tests to compile and run on both Linux and Windows. A test that depends on a per-process thread limit, which Windows lacks, should be skipped there with a stated reason. Linux coverage must not be lost.

Right now this fault test carries its own Linux plumbing. It has a local setThreadAllowance that reads the RLIMIT_NPROC limit, changes only the soft value and leaves the hard one alone, so the soft value can be raised again later. runAsUnprivilegedChild calls setgroups, setresgid and setresuid with 65534 when geteuid() is 0. That step matters because root is exempt from the process limit. The waiter in expectLockPassesOn keeps its thread id in an atomic pid_t. Every one of these is POSIX-only, so the file fails to compile on Windows.

The sibling tests hit the same problem. They duplicate the privilege drop and the rlimit call, and they list /proc/self/task to count threads or check whether one is alive. A shared platform layer, which I'm calling qvTestPlatform.h, with a Windows implementation on kernel32, is the place for all of this. I'll give qvTest a becomeUnprivilegedUser, a setThreadAllowance that takes a plain integer, an UNLIMITED_THREADS constant, and a ThreadId type. Each test then calls these without any #ifdef. I could wrap each test file in preprocessor branches, but that would copy the same platform split into several files, so I'm not doing it.

The signature needs care. The old local function took rlim_t, and callers cast nThreads + 1 to rlim_t. The shared version takes a plain count, so the cast goes away. For "no limit" the call site used RLIM_INFINITY and fell back to 64 if that failed. I'll keep both steps and spell the first one qvTest::UNLIMITED_THREADS. The Linux implementation must still change only the soft limit. If it lowered the hard limit, an unprivileged process could never raise it again, and the final step, where createMainLoop is expected to return id 2, would break. The sibling test, by contrast, used to set both soft and hard to nBaseline + 2. With the shared function it will probably set only the soft one. That is enough for its purpose, but I'll check the implementation to confirm. becomeUnprivilegedUser has to keep the same meaning: when not running as root it does nothing and reports success, and the child still exits with code 3 if it fails.

Windows has no equivalent of RLIMIT_NPROC, so a test of refused thread creation can't be provoked there. RefusedThreadCreationThrowsAndLeavesNoThreadOrObject gets QV_SKIP_ON_WINDOWS with a shared reason string, qvTest::WHY_NO_THREAD_LIMIT. The team test that builds a team without allowance for its last member gets the same skip. On Windows the setThreadAllowance and becomeUnprivilegedUser functions only need to exist so the code links; the skip guards the death test before anything reaches them.

Swapping pid_t for qvTest::ThreadId in the waiter means currentTid() has to return that type on both platforms. On Windows the new implementation returns GetCurrentThreadId(). Whatever compares nWaiter further down must accept the same type, so I'll check those comparisons.

On Linux the tests should behave exactly as before. The refusal message stays "Could not create thread: " followed by EAGAIN, and the order of the checks is unchanged. Running the suite on Windows should show the thread-limit tests as skipped with the stated reason, not failed, and expectLockPassesOn should pass on both platforms.